ResetParticles is a world/particle operation, yet its handler lives with the whole-picture frame effects (fade, clears, grabs, feedback). This forces that effects file to depend on the world headers. The reset should sit with the other particle and world-update handlers, so the effects code stays free of world knowledge.

Today handleResetParticles sits in this file beside handleSelfModulate and the other frame-effect handlers. It pulls World through scene/world.h and WorldRefParams, walks every object's particleSystem, and clears alive on each particle. Nothing else here touches the world, so the scene/world.h include exists only for it. Its natural home is the file with handleWorldUpdate and simulateParticles, which already includes scene/world.h and knows particle systems. The event parameter structs and handler typedef are also moving out of the timeline header into format/event_contract.h. That lets the particle file stop including the timeline header.

I move the function unchanged, keeping the null-world check and the skip for systems with no particles array. I delete the include and the declaration in this file's header. I declare the function next to handleWorldUpdate and update the header comment. The handler table must still resolve the ResetParticles slot. A test should check that the event still kills all particles and that a null world does nothing.